The music player sometimes stops moving through the playlist. A track only advances when a progress tick lands in its last second, or when the file runs out more than a second before the length its header claims. Some tracks end without either happening: a tick misses the last second, or a variable-rate file states its length wrongly, or a file is damaged. Every track should move on to the next one once its sound has played to the end, whatever length it claimed.

Today, on GST_MESSAGE_EOS the pipeline queries the position and sets endedEarly only when the duration is known and the sound stopped more than kEarlyEndSeconds before it. Then it rewinds. A track that ends within that margin, or whose stated duration is short or missing, gives no signal. It also rewinds to a stopped state at 0, so the music player's atLastSecond check never fires either. The playlist stalls. Guessing from the length is the root problem, because the header length is exactly what is unreliable here.

I plan to drop the comparison and the constant and simply record that EOS came. The flag becomes ended, and it is cleared in play() and, probably, on load. I stop clearing it in seek. Otherwise a seek issued after the end could erase the signal before the owner's next tick reads it. The interface comment, the music-device wrapper, and the test fake all need the same rename, and the fake sets the flag on any end. In MusicPlayer::mp, the condition switches to ended(). The comment should say that the tick in the last second still gives gapless advance and that ended() catches the rest. In play(), I start Timer5 before calling mp(), so that a track that fails at once moves on from there and the stop after the last track comes last.

A test should cover a whole variable-rate track, a cut-short one, a damaged one, a non-music file and an empty file, with no tick inside their last seconds. Each should advance at the first tick after it ends or fails, unplayable ones should be reported, and the music should stop exactly once after the last track.